Asking for the on-screen keyboard from the main window's menu ("Aktiviraj virtuelnu tastaturu") brings it up over the main window. That window has nothing to type into, and its buttons run from its top to its bottom, so the keyboard covers buttons the operator needs to tap. The keyboard should stand over a window with nothing to type into only where it covers none of what is tapped on it. Where no such room exists, it should not come up there. It should instead come with the next window that has a field to type into, leave with it, and keep doing so for later such windows until the operator quits it.

Today `start_keyboard` always gets a place from `keyboard_dock`, which returns a plain `gui::Geometry`. For anything but a box it calls `keyboard_place(screen, window, field, way_out)`. That keeps the keyboard clear of a field and a way out, but a window with no field has neither, so the placement pays no heed to its buttons. `make_way_for_new_window` returns at once when no keyboard of ours is started. It only restarts the keyboard when its area overlaps the new window. So there is no notion of a keyboard that was asked for and should turn up later.

I want a third placement rule for a window with nothing to type into. First the keyboard goes beside the window, the same way `beside` already puts it. Failing that, it goes in the lowest band a third of the screen high that covers none of the taps. Failing that, it goes nowhere. I'll express this as `keyboard_place_clear_of`. It falls back to `keyboard_place(screen, dialog)` when the screen or dialog has no size, so the "size 0 where unknown" convention holds.

The band search already exists as `band_between`, but it is tied to exactly two geometries and never tries the screen's own bottom and top. I'll generalise it to `band_clear_of` over a vector. The candidate tops are the screen's bottom and top, plus the spots right above and right below each non-empty kept area. Any candidate that leaves the screen or overlaps any kept area is skipped, and the lowest survivor wins. `keyboard_place` already tries across-bottom and across-top before calling it, so adding those candidates does not change its result. The taps and a `typed` flag must come from `gui::typing_place`. That is a GUI-side change that collects enabled, shown, tapped elements, and it still needs a look to confirm it covers every kind of button.

`keyboard_dock` becomes `std::optional` and returns none when no band exists. In that case `start_keyboard` ends any keyboard this program started (leaving one started elsewhere alone) and records a `wanted` flag in `StartedKeyboards`. It then hooks `gui::when_window_opens` with `make_way_for_new_window` and returns true, since the request was honoured, just deferred. `make_way_for_new_window` then gains two branches. With no keyboard up, it starts one if `wanted` is set and the new window has something typed into. With a keyboard up that overlaps the window, it ends the keyboard when no dock exists instead of restarting it. A box still returns early, as before.

There are edge cases. `wanted` must reset in a forked child along with the other fields in `started()`. It must also clear when the keyboard ends on its own. In `keyboard_ended`, a reaped process that was not the brief "show the running one" start (exit 0 on `again`) means the operator quit it. I'll name that condition `showed_running` and reuse it for the existing error-report check. Lists have no edit field, so they get no keyboard. Nor does a main window opened anew: it is either not typed into, or has no clear band. The header comment and declaration also need updating.

Tests should pin down the geometry: a small window gets the keyboard below it, a full window with high buttons gets it across the bottom, one with low buttons gets it right above them, and one with buttons from top to bottom gets none. An end-to-end window test should check the sequence. TASTATURA over the full main window starts nothing. The next card gets a keyboard that covers none of it, and the keyboard leaves with the card. A list and a reopened main window get none. A later card has it again.